Measuring key-to-sound latency from the command-line player is not possible today. It needs to know when each audio callback began, so that note starts can be placed on the device's timeline. Block listeners such as the performance router also need to learn the sample rate blocks are played at, both when they are attached and whenever the host is prepared again.

The device callback takes a steady_clock timestamp, `began`, and a thread CPU time, but it only uses them to time how long `play` took. Nothing outside the callback can read when the block started. To get a key-to-sound figure, a probe on the audio thread needs that start time plus the sample offset of the note's frame. So I store `began` as nanoseconds since the steady clock's epoch in an atomic, `callbackBegan`, with release ordering right after taking it. A reader calling `lastCallbackNanos` then gets an acquire load. Reusing `began` means there is no second clock read on the audio thread. The stored value is only meant for measurements.

`AudioHost::prepare` changes the rate and block size but tells the block listener nothing. A router that works in samples would go on using a stale rate. So after `graph_.prepareToPlay`, I load the listener with acquire and call its new `prepare(rate)` hook. Its documented contract is that it is not concurrent with a block. `setBlockListener` also has to call `prepare` before it publishes the listener, so a listener attached late still learns the current rate. A test should pin three things: a listener set before and after `prepare` receives the right rate, and the callback timestamp advances with each block.